When a request path holds a character that cannot appear in a URL path, such as "?" or a space, the client quietly percent-encodes it and sends the request to an address the caller never meant. These paths are fixed texts written into the client's own operations, so such a character is a programming mistake. It should fail the call plainly, and nothing should be sent.

Today appendedPath copies the base path, adds a "/" if one is missing, and drops any leading slashes from the relative path. It then walks the path byte by byte and percent-encodes everything isPathCharacter does not accept. So a path like "auth/v1/user?admin=1" becomes "%3F" in the path, and a request goes out to a URL nobody wrote. The encoding only exists for input that should never occur, and it hides the bug. I will check the whole path first, after the leading slashes are removed, using std::all_of with isPathCharacter. If any character fails, I throw std::invalid_argument. Otherwise I append the path unchanged. Since nothing is escaped any more, the hex table can go. isPathCharacter can take a plain char, because the cast existed only for the hex lookup. An empty path, or one made only of slashes, still passes and ends at the base plus "/".

This needs <algorithm> and <stdexcept>. I still need to confirm that the exception thrown here reaches the caller's task as an error before any transport call. A test should check two things. First, "auth/v1/user" and "/auth/v1/user" both give one slash after the base. Second, a path containing "?" fails with invalid_argument and leaves the transport's request count unchanged.